The SQL text constant in the search-queries test file is named `descriptionStatement`, in plain camelCase. That makes it look like an ordinary local variable when it is really a fixed string shared across tests. Rename it to follow the project's convention for constants so that readers can tell at a glance it is constant test data. Test behaviour must not change.

The test file defines a file-scope `const std::string descriptionStatement` that holds the SELECT over "DescripcionProductos". `ASearchRunsTheseStatementsInThisOrder` then builds the expected `SQLPrepare` calls from it: once as-is and once with " ORDER BY FotoP DESC, Nombre" appended. The name looks like a local variable, so a reader cannot tell it is an immutable shared fixture. Constants elsewhere probably use a k prefix, though I still need to confirm that convention in the project. Renaming it to `kDescriptionStatement` makes its role clear without touching its value.

This is a pure rename. The string contents, the order of the expected calls and the `SQLExecute` count of 5 stay exactly as they are. I also have to find every other use of the old name in this file, including any in other tests further down, so that it still compiles. Other files may define their own similarly named constants, but those are separate. No new test is needed: the existing expectations pin down the behaviour, and they should pass unchanged after the rename.